When a hidden code is typed at the Add prompt, it switches diagnostic mode on, which records and traces every call. Nothing on screen shows that this mode is active, so an operator can leave it on without knowing. The main window should show a visible "Diagnostic mode" marker in the status bar while the mode is on. The marker must not replace the normal status message, and it must disappear when setting up the engine turns the mode off again.

Today, typing the hidden code "quomb" at the Add prompt turns on diagnostic mode through the call task. This adds no number to the list, and the window looks exactly as before. The task can be told to set the mode but cannot be asked about it or watched. So I'll give it a `diagnosticMode()` getter and a `diagnosticModeChanged(bool)` signal that the window connects to. In `diaMainUi::setupUi` the status bar gets a permanent label named `diagnosticMarker` with the text "Diagnostic mode" and a tooltip saying where the traces go. It starts hidden. I'm making it a permanent widget next to the stretching status label rather than writing into the status text. That way a later `showMsg` can't wipe it out, and the marker can't push the message aside.

The test in this startup suite drives the real path. It loads the app and checks that the marker starts hidden. It sets a status message, answers the prompt with "quomb" and clicks Add. It then checks that the task reports the mode on and the marker is visible with the right text. It also checks that the status text is still "Ready" and that no row was added. Last, it calls `SetUpEngine()` and checks that the mode is off and the marker is hidden again, because engine setup resets the mode just as it does at start.